The data-driven test tables in the memory table tests are hard to read and maintain. Each row is a long chain of streamed values that the formatter breaks across four or five ragged, deeply indented lines. That makes the keyboard-gesture and pick-list cases tedious to scan, compare and extend. The same problem shows up in other test files.

I want each case to read as one compact record: name, inputs, expected result. The rows, their names, the values they feed in and what they check must all stay exactly as they are, so the tests prove the same things.

At the moment the data function for the key gestures on the table declares six columns: used, gestures, expected, box, undo and changed. It then calls QTest::newRow once per case and streams six values into each row. The formatter aligns most continuations under the first operator. So a row with a long name, like "Ctrl+X, Ctrl+V at 498: what fits moves", pushes its values far to the right, and some rows break in odd places. The pick-list data function has the same shape with four columns after the name: an int column, then before, gestures and after. Nothing is wrong in behaviour. The cost is only reading and editing, and it grows with every case added.

My plan is to describe each row as a brace-initialised element of a local anonymous struct array and then loop once, calling newRow and streaming the fields. Most fields are string literals, so I type them as const char * and wrap them in QString when streaming. That way the column types the test functions fetch stay QString.

The box and undo fields are different. Several rows use the local QString constants paste, refused and gridEdit, while others use literals such as "" or "off". So those two fields are QString members, and the literals convert on construction. The changed field stays a bool.

For the pick-list table the column is an int. Most rows use the local const int mode, set from MemoryTable::ColMode. The tone row used an explicit int cast of MemoryTable::ColTone. Inside a braced initialiser for an int member that enum value should convert without the cast, assuming it is an unscoped enum; I'll confirm it compiles.

I considered std::pair or std::tuple, which another file's table uses for its two-column case. With six mixed fields, though, a named struct keeps each position readable and avoids get<N> noise. I also considered a small helper that adds a row. But a loop over a data array keeps the cases as plain data, which is the point.

The edge cases are the exact string contents. The clipboard expectation carries \t and \r\n escapes. The "?? " mode values have a trailing space. "3,4= " ends in a space, and "Net  Sunday" has two spaces. Each must be copied character for character.

The old comment on the undo column said "off" means not offered. A separate comment above the refused-frequency row said the snapshot is taken before the check. Since row-level comments don't sit well inside the array, I fold that second note into the undo column's comment: a cell edit takes it before its check.

Every row name must survive unchanged. QTest::newRow takes a const char *, so r.name passes directly, and the row order stays the same.

The repeater-rules and CSV-control tests get the same treatment in their own files.

No new test is needed. The check is that the same number of rows runs under the same names with the same outcomes as before, with every existing case still passing.